In the still viewer, the two labels beside the close button (resolution and frame rate) can overlap the button or run past the window edge when a language has longer texts. Today only a fixed minimum width protects them, and it is worked out for the default layout only. The labels should fit beside the button in every language, with the window growing wider when needed. This should also hold after the language is switched while the window is open.

Right now the constructor sets the client width to the larger of the frame width and kMinClientWidth, which is 2 * (kLabel1Left + kButtonHalf) + 4. It then places Label1 kLabel1Left to the left of the button, clamped at 0, and Label2 kLabel2Right to its right. CambiaIdioma only sets the texts and calls adjustSize, so it never places the labels again. A long translation therefore overlaps the button or falls outside the window, and a language switch makes it worse.

I'll move the geometry into one layout routine that CambiaIdioma calls, and have the constructor end with CambiaIdioma. The width needed by the labels comes from their measured widths plus a small gap. Label1 moves further left when it is wider than its slot, and the client width takes the larger of the width both labels need and the frame width, so a tall frame still shows 4:3. The test opens a 64x48 still. It checks that Label1 starts at or after 0 and ends before the button, and that Label2 starts after the button and ends inside the width. It then sets long messages 454 and 455, calls CambiaIdioma, checks the same conditions again, and checks that the window is now wider than 64.